The test helpers can run a program and capture its output, but they cannot show what happens when stdout or stderr is a full non-blocking pipe that is read slowly. We need a way to check that replies, messages and debug lines all still arrive whole and that the exit status stays the ordinary one.

Today the header offers only run_program, which runs argv and waits for it, plus helpers for building the environment. Nothing can put the program's output on a pipe that is already full and set not to block. The case that matters is a process that writes with the descriptor not blocking: writes fail or come up short until the reader drains the pipe, so messages could be dropped or cut. I am declaring a helper beside run_program that takes the same argv and options, plus which stream (1 or 2) goes on the pipe. It returns the ordinary run together with a flag telling whether the pipe really was full before the program began. Without that flag, a test could pass without ever exercising the full-pipe path.

The stream's text in the result is only what came after the filling, so callers can compare it directly with a plain run_program result. The implementation probably needs a bash pipeline. A Python step fills the pipe with zero bytes, leaves a mark file, then execs the program. The reader waits for the mark, sleeps half a second, and copies the pipe to a file. Leading zero bytes are stripped before comparing, and they also tell us whether filling happened. Stream 2 means swapping the descriptors so stderr feeds the reader. Any other stream value should give an error result, not a crash. The tests should check filled_first, the exit status, and output equal to the plain run for replies, unknown-command errors and debug traces.